Each command-line option is described in several places: the parsing, the range checks such as the --thumbnail size limits (16 to 4096 today), and the --help lines. These can drift apart. I want each option described once, so that parsing, limits and help always agree.

Today the comment on ParseOptions spells out every usage rule in prose and writes the thumbnail bounds as the literal numbers 16 to 4096. Nothing ties those numbers, or the help text, to what the parser actually checks. I mean to put every option in one table: how it is written, what field of Options it sets, its allowed range, and its --help lines. Parsing and help would both walk that table. Keeping the hand-written chain and promising to update the help alongside it would keep the current risk. The comment should name the thumbnail limits by constant rather than by number, so it cannot go stale if they move.

Some rules involve more than one option, and a single table entry cannot express them. Examples are --thumbnail without --screenshot or with --size, --watch with --screenshot or --info, --info with --look, and options that need a FILE. These stay as checks after the table pass. Other behaviour should keep working as before: "--" ends the options, the first of --help, --version or an error still decides the action, and the environment's switches are still read in the same pass. Tests should pin the thumbnail limits exactly: the bounds themselves accepted, and one past either bound rejected. They should also check that every table entry appears in --help, and that each combination error still fires.